Whether a file identity names a folder is not recorded today. Callers that already hold an identity must ask the file system again to tell a folder apart from a device, pipe or other non-regular file. The identity should answer that question itself, on both Windows and POSIX.

FileIdentity is filled in two places. IdentityOfHandle uses GetFileInformationByHandle data, and FromStatus uses a struct stat. Both set `regular` and nothing that marks a directory. On Windows, `regular` excludes FILE_ATTRIBUTE_DIRECTORY, and on POSIX it is S_ISREG. So a folder and a character device both look like "not regular." The new IsStraightIn overload needs to reject folders without doing another stat. I am adding a `folder` field and filling it in both functions, from the directory attribute bit and from S_ISDIR respectively. Deriving it from the bits already fetched adds no extra system call, which is the point here.

The struct itself needs the new member. It probably wants a default of false, so that any identity built elsewhere without these functions reads as not a folder; that still needs a look. On POSIX, FromStatus sees whatever stat or fstat returned, so whether links are followed depends on the caller. A test should check that a directory gives folder true and regular false, a plain file gives the reverse, and something like a device or pipe gives both false. Then it should check that IsStraightIn with a found identity agrees with the path-based version.